The end-to-end tests each carry their own copy of the code that starts the game, confirms the settings screen and waits for the start screen. The editor test and the race walk-through repeat it almost word for word. A new leaderboard end-to-end test needs the same start-up, so the copies should be one shared piece. Every test should reach the menus the same way, and a fix to that walk should land once.

In the editor test, `LayDeriveCheckSaveAndRaceACircuit` calls `game.Start()` itself. It then waits for a 600-wide settings window and loops up to `kTimeoutMs / 3000` times. On each pass it presses Return while the 600-wide window is still up, then waits up to 3000 ms for a different-sized window whose exit button is lit. A file-local `MenusShown` does that check by counting more than 20 non-black pixels in a small patch near the top right, from a shot named "editor_start.png". The race test had the same logic as its own `StartToTheMenus`, and now calls the shared one instead. The shared e2e helpers now provide `StartToTheMenus` and `MenusShown`, and the leaderboard test uses them, so this file should call the shared helper too.

I'll drop the local `MenusShown` and the inline loop, and replace them with one `ASSERT_TRUE(StartToTheMenus(game, window))` that keeps the "start screen not reached" message. The shared helper calls `game.Start()` itself, so the explicit start has to go or the game would be launched twice. The failure messages also change. The separate "no settings window" assert disappears, because the helper returns false for both failures. That costs a little diagnosis, but I'll accept it for one shared path. The check screenshot will now be written under the helper's name, not "editor_start.png". I should check that nothing depends on that file. The settings this test writes stay its own. The display-mode asserts after the start-up stay as they are.